Syncing a finished download's file costs too much: its bytes pass through the page cache and are only forced to disk at the end. When the file is about to be synced, the writer should send whole aligned buffers straight to the disk where the file system allows it. It should fall back to cached writes with write-behind otherwise. Windows has no such mode and must keep working as it does now.

This platform layer exposes only a few primitives: fileSize, seekToEnd, truncateToStart, syncToDisk and startWriteback. startWriteback uses sync_file_range on POSIX builds and does nothing on Windows. There is no way to turn direct I/O on or off for an open descriptor, and no way to move to an arbitrary offset, which is needed once a buffer written directly has to be followed by a cached write at a known position. I am adding setDirectWrites and seekTo. On POSIX, setDirectWrites reads the flags with F_GETFL, computes the flags with O_DIRECT set or cleared, and calls F_SETFL only when they actually differ. That avoids a pointless syscall and lets "off" succeed trivially on descriptors that never had it. On Windows, asking to turn it off is a no-op that succeeds. Asking to turn it on fails with errno set to EINVAL, so the caller can treat it the way it treats a file system that refuses O_DIRECT and fall back to write-behind.

Toggling per descriptor seems better than opening a second O_DIRECT descriptor, because the writer already owns one fd. seekTo uses _lseeki64 or lseek with SEEK_SET and casts to the platform's offset type. The pipelined writer must switch O_DIRECT off again before any unaligned tail is written. Tests should check that toggling off leaves a plain file usable, and that a refusal reports failure rather than silently staying cached.